Leftover cleanup handles Windows Installer components wrongly when several products share one. Once a product is known, any component holding a value for it is marked for deletion as a whole key, so the other products' registrations in that component go with it. In the other direction, the scan that finds components by what their values point at skips shared components entirely, so this program's own value is left behind. A shared component should lose only this product's value. A component holding nothing but this product's value should still go as a whole key.

In record_product_parts, every component line is checked with Reg_ReadString for a value named after the product. If one is found, the whole key line.variant + component is recorded. Nothing looks at whether the key also holds values of other products. In scan_installer_components, Reg_EnumValueNames lists the component's values, and any component whose count is not exactly one is skipped. A single value that refers to the program then gets both the component key and the product's key under keys.products recorded.

I want one rule in both places. Once I know a component value belongs to the product, I look at the component's value names. If there is just one name, I record the key. Otherwise I record only the value through context.record_value under HKLM. A small helper holding that rule keeps the two callers from drifting apart. In the scan, I stop skipping shared components and walk every value name, checking each against context.refers. A shared component does not name the product as this program's, so I record the product key only when the component has one value. The products set still prevents recording that key twice.

The names must be exact. If an enumeration trims names, a blank-padded name could turn into another product's value name, and I would record or delete the wrong value. So both paths use raw_value_names. If it fails, I skip the component, as the old code did when enumeration failed. In record_product_parts, enumeration only runs after the product's value has been read, so the list should never be empty there.

Tests should pin down several cases. A component with only the program's value is recorded as a key. A component shared with another product records only the program's value, leaves the other product's value in place, and adds no product key. The product-driven path should show the same split. A padded value name should not be confused with another product's value.